Opening a file whose schema cannot be found leaves the user with a single error from the schema lookup. It does not help them see why the search failed or what to fix. The log should also carry a notice about the schema search, placed just before that error, while the load status still reports the schema as unavailable.

Separately, the reader's sources have moved into topic subfolders, so this file must build against the new layout. The setup that files instances into the in-memory storage during a parts-based read should be written once, not repeated for every reader type, with no change in behaviour.

Today `read_from_reader` is a template over `Reader`, and inside it I build an `instance_filing` from seven lambdas. They cover preparing an instance, filing it, filing its identity and its GlobalId, prefetching GUIDs, making room in `by_id`, and appending type-list parts. All of them capture `storage`, `max_id` or `has_global_id` by reference, `file` and `file_identity` with `[&]` and the others by name. None of this depends on `Reader`, yet each instantiation gets its own copy of all seven lambdas. I want one non-template helper in the anonymous namespace that takes the storage, the global-id predicate and the running largest id, and returns a filled `instance_filing`. `read_from_reader` then keeps only a `const instance_filing` built from it and passes that to `read_in_parts`, which already takes the filing by const reference.

The trap in moving this out is lifetime. Inside the template, `[&]` was fine because the referenced locals lived as long as the filing. In a helper, `[&]` would bind to the helper's own parameters. Those are references, so the lambdas would in fact refer to the caller's objects, but it is easy to get wrong and hard to read. I would rather take explicit pointers (`storage`, `has_global_id`, `max_id`) and capture them by value, with a comment saying the pointees outlive the call. `max_id` has to stay a pointer to the caller's `unsigned`, not a copy. `file_prepared_instance` and `file_prepared_identity` raise it, and the non-parts path in `read_from_reader` keeps using the same `max_id` afterwards. The `prepare` lambda now calls `(*has_global_id)(type)`, which has to match what the old `has_global_id(type)` did. `look_ahead` still prefetches only for `global_id::keyed` instances, and `file_identity` still passes `false` as before.

I considered keeping the lambdas inline and just tidying them. That leaves the per-`Reader` duplication in place. A full class wrapping the filing would be heavier than needed, since `instance_filing` is already a bundle of callables and the other reader files (the part-reading code, for instance) consume it as such.

On the schema side, `find_schema` catches the exception from `schema_by_name`, sets `storage.load_status` to `file_open_status::schema_unavailable`, and logs the error. I want a notice about the schema search logged from the same exception first, so the user gets context before the error line. The load status and the error itself stay as they are. The helper for that notice probably lives with the schema-not-found model header, so I include that.

The includes have to follow the reader's reorganisation into `parts/`, `sources/` and `streamer/`. I also pull in `resolution_parts.h` next to the data-section and load-thread parts headers. Whether anything here actually needs it, or whether it only joins the parts headers for consistency, is worth a look before finishing. The headers that stayed at the top level, `reference_resolution.h`, `room_ahead.h` and `type_list_gathering.h`, keep their paths.

For tests, a file read in parts should still yield the same instances, GUID index, type lists and largest id as before. I would check that new instances created after loading get ids above the largest one read, which catches a copied rather than shared `max_id`. A file naming an unknown schema should end with `schema_unavailable`, and its log should hold the search notice followed by the error, in that order.